The registry rules, which count the users naming a value and carry a sector's rename over to its users, only work when the store is a SQLite file. The application and its tests now also run against PostgreSQL, and these rules should behave the same there. They should take whichever store the dataset's connection uses, so that renaming a sector or refusing a user gives the same result on both.

Today usersNaming and renameSectorOfUsers each build a SqliteStatement on the dataset's connection name. usersNaming runs "SELECT count(*) FROM Usuario WHERE %1 = ?" and reads the first integer. renameSectorOfUsers runs "UPDATE Usuario SET Setor_id = ? WHERE Setor_id = ?" with the new name and the old. That ties both rules to SQLite. Dataset already moves to a RowStatement abstraction: its bindParams takes a RowStatement, and open() gets its statement from RowStatement::prepare. So I use the same factory here. Because it returns a std::unique_ptr<RowStatement>, the calls go through the pointer, and the include becomes RowStatement.h. Writing a separate PostgreSQL branch in each rule would only copy what the factory already decides.

The SQL text stays as it is, since a plain count and update read the same on both stores. The comment that the column's own collation decides still has to hold, and probably needs checking on PostgreSQL. I also need to confirm that a failed step still throws, so a refused rename is undone. The tests carry this. "users refused" needs a plpgsql function and trigger on PostgreSQL, the count condition "1" becomes "TRUE", and subqueries get aliases. They should check that a rename reaches every user, and that when the users' update fails, neither write is kept on either store.